The view code reaches straight into the concrete properties pane. It reads its sliders and labels, sets its tip flag and calls its command runner. That ties the view to the pane's internals and headers. The view should talk to the pane only through a narrow set of operations it actually needs.

Right now this file includes the properties pane header only so that the placement-command menu handlers can call the_properties_pane->RunCommand(id). Sibling view files do the same kind of reaching in. One sets tip_allowed directly. Another resets a flip button. Another copies scale_slider's value into display_scales::viewing and rewrites scale_label. So the view depends on the pane's members and pulls in trackbar and display-scale headers it has no reason to know about. I want a small abstract link that the pane implements. It needs run a pane command, allow the tip, reset a flip button, and take the viewing scale from the slider. The view then holds a global pointer to that interface, separate from the_properties_pane.

Here the placement handlers become a null-checked call to RunPaneCommand. That forwards to RunCommand with from_control left false, which matches today's call with no second argument, so behaviour stays the same. The pane sets the link in its constructor and clears it in its destructor only if it still points at this pane. OnScaleSlider reuses the extracted slider-reading method. With no pane present, every caller still skips the call, as it does now. A test should check that a placement command reaches the pane's handler through the link, and that the pointer is null after the pane is destroyed.